The FLAC checks open the input again by its path for every pass: reading STREAMINFO, scanning frame headers and decoding with libFLAC. If the file at that path changes between passes, they can read different files. Every pass should read the same opened file.

Right now expected_audio_of takes a UTF-8 path string and passes it on. read_stream_info runs a Session whose ifstream opens the path through path_from_utf8. frames_confirm builds a FlacFileFrameScan that opens a handle of its own. The decode paths open the path yet again. So "the file" is only a name, looked up each time. I want callers to open the input once and pass that object down. expected_audio_of and frames_confirm then take it by const reference, and so do read_stream_info, decode_with_libflac, scan_with_libflac and the frame scan. Session builds its stream from it, and the scan keeps a read position of its own, so it can still keep pace with a decoding in another thread.

Keeping a path next to the handle would leave room to reopen by name, so I drop the path. ExpectedAudioOnce then holds a reference rather than a string copy, so the file must outlive it. I document that, and each caller still needs a look to make sure it holds. run_decoder can no longer fail at open. A failed first read now says either that reading failed or that the file is too short for a FLAC stream. A test should pin both messages and check that expected_audio_of still gives the same answer from one shared open file.